When Baidu stops answering, a keyword run learns this far too slowly and says nothing meanwhile. It ends only after ten keywords in a row have been given up. The watchdog also counts how long a job has run, not how long it has gone without an answer. So a slow job that is still getting replies is killed, and its failure reads "cannot connect to Baidu" even though Baidu was reached. Wanted: time out only on real silence, and report a slow answer as a response timeout. After a minute with no answer from anything, tell the user once that the run is still retrying. After three minutes, end the run as unreachable.

Today `OnWatchdog` prods every unfinished slot whose runner has been going longer than `WORDINFO_STALE_MS` since its start or last prod, and marks that slot `prodded`. A prodded give-up reports "无法连接百度：超时无响应". The run is declared unreachable only in `OnGivenUp`, once `givenUpInRow_` reaches `kUnreachableAfter` while keywords are still left and no stop is set. With up to three attempts per keyword, a dead engine can take a long time to trip that count, and the user hears nothing until then. `RunController` also discards anything the watchdog might decide, so the watchdog cannot end the loop.

The measure I want is time without an answer, not time run. The slot runners now carry a progress mark that their threads, and any threads those start, update on each server answer. The controller exposes `SilentFor(now)`, measured from its start when no answer has come yet. So "any answer to any job of the run" is a single number, and the watchdog can ask it directly. That is better than adding a second give-up counter or shortening the stale limit. Either of those would still punish slow but living jobs. I make `OnWatchdog` return a bool and let `RunController` return it. I pull the "set `unreachable_`, raise `stopFlag_`" pair out of `OnGivenUp` into `EndUnreachable`, so both paths end the run the same way. I also change the prodded reason to "百度响应超时", because a prod now means the engine answered too slowly, not that it was never reached.

`CheckSilence` has three bands, all scaled through `ScaledMs`. A silence up to `kSilenceNoticeMs` clears `silenceTold_` and returns true. If `stopFlag_` is already set, it does nothing more, so a caller's stop or an earlier unreachable end wins. Past `kSilenceEndsRunMs`, it ends the run with "百度已 3 分钟没有应答". In between, it emits "百度已 60 秒没有应答，仍在重试……" once through `events_.Notice`. The notice repeats only after an answer has broken the silence, which is why the flag resets in the first band. `Initialize` must reset `silenceTold_` too, so a second run starts fresh. The comparisons are strict at both limits: exactly the notice time counts as not silent.

Tests should pin down several things. An answer from a thread the worker started puts its prod off. A silent run emits exactly one notice and then ends unreachable with the three-minute reason. A notice is told again after an answer and a new silence. A caller's stop is never overwritten by a silence end. The event log in the tests needs a Notice kind, and every `IGetWordEvents` sink needs `OnNotice`.